The editor cannot yet ask the user a question with answers of its own. Today's boxes offer only fixed button sets. UTF-8 saving needs this: a file that read with invalid bytes, or text a code page cannot hold, should prompt a choice of how to proceed, not a silent save.

The dialogs interface now offers message boxes, color and font pickers. The box near the bottom has Russian titles and buttons in a set order, so it cannot carry answers worded for one question, such as how to save a UTF-8 file whose bad bytes became U+FFFD. I am adding a pure virtual Choose to the interface. It takes the parent widget, the text, a MsgKind and the button captions, and it returns the index of the chosen button. The rule is that Enter takes the first button, while Esc and the close box take the last, so the last button always means "don't go on". A plain index keeps callers free of widget types. The real implementation goes into its own source file, choice_box.cpp.

Every subclass has to implement it. The benchmark stub counts it and answers with the last button. The preview copy also answers with the last button. The test fake records each question with its buttons and replays scripted indexes. An unscripted question fails the test and then falls back to the last button. Tests should pin down the button list and the chosen index at each save prompt.